The main window has no working in-place editing for the parameter grids. Double-clicking a value cell in the setting grid should open the editor or the value list over the cell and store the result. Editing must also work right after the window first appears, not only after a resize.

The header declares the wiring steps for the link, programming, project and hidden file commands, but nothing creates a grid editor. The editor class already takes a controls struct (both grids, the input box, the value list, the main window), the parameter state, the dialogs and a callbacks struct. So I forward-declare params::GridEditor, keep a raw pointer to it, and add WireGridEditor to the WireSubsystems sequence. Its callbacks put hint text on status bar panel 3 and enable the store menu. I keep a raw pointer, not a unique_ptr, because the editor is parented to the window and acts as an event filter. The destructor already removes filters before deleting them, so it gets gridEditor_ added to that list. The filter is probably installed on the window itself through the wheel hook, so removal has to cover the window as well as its child widgets.

I also override showEvent. Form_Resize currently runs only on resize and window-state changes. The grids' geometry may therefore not be set when the window first shows, and the editor placed over a cell would land in the wrong spot. Calling Form_Resize after the base showEvent fixes that, and the resizing_ guard stops it from re-entering.

Tests should check that double-clicking a value cell opens the editor. A row whose offset lies beyond the setting block should show the protocol error. Closing the window must not crash when the filters are removed.